The X11 editor test for the VST2 plug-in is flaky. Two problems cause it. First, it picks an X display by scanning for lock files and then racing to claim one, so test runs that happen at the same time can collide or step on each other's Xvfb. Second, it waits fixed amounts of time (500 ms, 100 ms) before checking paint, edits and resize. On a loaded machine those checks fail even though the editor is fine. The test should get a display that no concurrent run can share, and it should wait only as long as the editor actually needs, within a generous bound.

Today the Xvfb helper walks display numbers from 290 up to (but not including) 390. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then forks Xvfb on that number and polls XOpenDisplay up to 100 times at 50 ms intervals. If the child exits early, it assumes the number was taken and moves to the next one. This is racy in a subtle way. Another test can take the same number between my stat and the Xvfb startup. Worse, the XOpenDisplay probe can succeed against somebody else's server that grabbed the number first, and then my test talks to the wrong display while my own Xvfb dies unnoticed.

Xvfb can choose a free display itself and report it: -displayfd n writes the chosen number, followed by a newline, to file descriptor n. So I create a pipe, pass the write end's number to the child, and close the read end there. In the parent I close the write end and read characters until a newline or EOF. EOF matters as an edge case. If exec fails, the child hits _exit(127) and the pipe closes with nothing written, so the number stays empty and I must not hang. Closing the parent's copy of the write end is what makes that EOF arrive. If fork failed (pid < 0) or no number came back, I clean up. The same applies if pipe() fails, which I fold into the early-return check alongside the executable test. Once the number is read the server is ready to accept connections, so the XOpenDisplay polling loop goes away entirely.

Cleanup now happens in two places, the failure path and the destructor, so I move it into a stop() method. It kills and reaps the child only if pid > 0, then resets pid to -1, which makes calling it twice harmless. The tests presumably check pid or display to decide whether to skip. On failure display stays empty and DISPLAY is not set, so that behaviour should hold, though I should confirm how the test decides to skip.

The second source of flakiness is the fixed idleFor sleeps. I want a small helper, idleUntil, that idles in 20 ms steps until a predicate holds, with a ten-second ceiling, and returns whether the predicate succeeded. A loaded CI box can paint late, and ten seconds is far beyond what a healthy editor needs, so a real failure still fails. The predicate is re-evaluated after each idle, so the condition is checked against fresh state.

Three spots switch over. The paint check becomes a wait for pixel (5,5) to read 0x204060, and the comment about the editor's own 300 ms timer stays, since idle serves that timer too. The knob drag waits until the host records hostOpEndEdit, which is the last of begin, automate and end, so the later assertions on begin and automate can stay as they are. The resize waits until XGetWindowAttributes reports 250×150. The lambda writes into the outer attributes variable, and nothing afterwards reads it.

Each wait is wrapped in EXPECT_TRUE, so a timeout reports a clear failure instead of a confusing mismatch later. What the test pins down does not change: the editor paints, edits reach the host as begin, automate and end, and resizes apply, all with the host only calling idle. Only the timing assumptions are removed.